Every label carries a handful of cached text-layout fields for as long as it exists: the laid-out text, a shortened last line, the number of lines shown, the drawn height, and the width and height the layout was made for. Most of this sits idle on labels that have not been painted or measured yet. Alongside the wider effort to shrink per-control memory, a label should cost only a single pointer until it is actually laid out. Wrapping, cutting with "…", alignment, relayout on resize and the line-count queries must behave exactly as they do now.

Today `TLabel::Layout()` builds a `QTextLayout` into `layout_` and records its results in separate mutable members. It resets `cutLine_`, counts `shownLines_`, stores the drawn height in `layoutHeight_`, and stores the box it was made for in `layoutWidth_` and `layoutBoxHeight_`. `BoundsChanged` compares the current width and height against those last two fields to decide whether to drop the layout. So a label holds two owning pointers, an int and three floats whether or not any text has been laid out. As the controls shrink elsewhere (narrower enums, handlers stored behind a single pointer, children as a linked list), this block is a clear per-label cost.

These fields are only meaningful together. They are produced in one pass and become stale together. That points to one private struct, `LaidOut`, that owns the `QTextLayout`, the optional cut line and the numbers derived from them. The label then keeps only `mutable std::unique_ptr<LaidOut> layout_`. An alternative is to keep the members and narrow their types, but that saves little, and the fields would still sit in every label. Putting them in the rarely used extras record would mix a drawing cache with settings. A dedicated struct also removes one way for the cache to go wrong. Today `Layout()` has to remember to clear `cutLine_` and zero the counters by hand. With one `layout_.reset()`, everything is discarded at once, and a fresh `LaidOut` starts at zero.

I only forward-declare `LaidOut` in the header, inside the private section, and define it in the source file next to `Layout()`. That keeps Qt's layout types out of the label's header. `Layout()` now returns `const LaidOut&`. `LineCount`, `ShownLineCount`, `TextCut` and `CutLineText` read their answers from the returned struct instead of calling `Layout()` for its side effect and then reading members. `Paint` takes the lines, height and cut line from it as well. The logic itself stays as it is: the half-pixel slack on the line width, always showing the first line, the `0.01` tolerance on the height, eliding the rest of the text from the last shown line's start, and clipping when lines are hidden.

One thing I need to check is the destructor. With `std::unique_ptr` to an incomplete type, any place that destroys it must see the full definition. If `TLabel`'s destructor is implicit and inline in the header, it will not compile. So the destructor probably has to be declared in the header and defined in the source after `LaidOut`, or an existing out-of-line one has to sit after the struct. `Invalidate()` presumably still just resets `layout_`, and I should confirm it does not touch any of the old field names.

For edge cases: when the text produces no lines, `Layout()` returns early with `shownLines` zero and no cut line, which matches the old defaults. `Paint` returns before laying out empty text, as before. Moving a label must keep the cache and resizing must drop it. `BoundsChanged` now reads `layout_->width` and `layout_->boxHeight`, and it is guarded by the null check as before.

Tests should pin down the observable behaviour: line counts for wrapped and unwrapped text, the shown count when the height allows fewer lines, `TextCut` and the "…" text from `CutLineText`, and a single-line label lower than its line still showing one line. They should also cover relayout after a width change but not after a position change. A size check on `TLabel` would guard the memory goal itself.